The trace test that checks records carry the local time fails now and then on a busy machine. It accepts only the two clock readings taken around the trace, so a stamp from a second in between is rejected. It should accept any second in that span, midnight included.

Today RecordsCarryTheLocalTime reads the local time as "HH:MM:SS" before and after writing a trace record. It then requires the captured stamp to equal one of those two readings. That only holds if at most one second ticks between them. A loaded machine can hold the process for several seconds, and then a correct stamp from a middle second fails the test. Timing tests elsewhere are moving away from fixed allowances toward bounds taken from readings made around the call, and I want the same here: the stamp must fall between before and after.

Fixed-width "HH:MM:SS" strings compare lexically in the same order as the times, so string comparison works with no parsing. The one trap is midnight. If after is smaller than before, the valid range wraps, so the stamp must be at or above before, or at or below after. The failure message should still print the stamp and both readings.